When the timing editor saves a line it did not retime, that line's per-word time stamps should come back out as they went in. Today nothing rebuilds a line's text with its word stamps, so enhanced (word-timed) LRC lines can lose their word timing on save. The output has to parse back to the same text and word times, and a document offset has to be respected.

TTextLyrics::ParseText pulls "<mm:ss.xx>" word stamps out of a line. It keeps the plain Text and a list of Words, each with a Start index into Text and a Time. The document's [offset:] is probably already applied to those times. Nothing goes the other way, so a writer has nothing to use for an untouched line. I'll add a free function that walks Words in order. It copies the text from the last position up to each word's Start, clamped so it never runs backward or past the end of Text, and then writes the stamp. Before formatting I add the offset back and clamp the result to between 0 and 999 minutes 59.999 seconds. I emit two decimals when the time divides by 10 and three otherwise, so "01:03.001" survives. A line with no words comes back as its text alone.

The test should check round-trips, not exact strings. I parse each sample, rebuild the last line, and reparse it behind a dummy "[00:00]" stamp with the same "[offset:…]" tag. Then Text and Words must match. The cases are plain word stamps, a positive offset with a thousandth, two stamps back to back before one word (same Start twice), and a line with no word times. One exact-string check also pins the two-decimal format with the default offset of zero.